The limiter's `set()` and `get()` calls on the plain class are slower than they need to be. Every call repeats work whose answer does not change: it fetches the two modules' dicts again, looks up the state by name, and reads `MAX_LEN` through the full attribute protocol on the class. The list of stamps is also shifted twice when a stamp is recorded at the cap. I want this common path to do less per call, with identical results and no Python code run mid-update. The outcome must still match `time.time()` and still honour a replaced `time` module or function.

Today `now()` calls `PyModule_GetDict` twice per call: once on our module to find the `time` global, and once on that module to find its `time` function. Only when both are the originals from import does it read the clock directly. `wall_clock()` rounds into a `volatile double` on every platform. `time_step_plain` looks up `queue`, `sec` and `num` by name, one dict probe each. For a recording call, `plain_cap` runs `PyObject_GetAttr` on the type and then probes the instance dict for `MAX_LEN`. The queue is then trimmed with `drop_front`, the stamp is appended, and `drop_front` runs again if the list is over the cap. So one call can move the list twice.

The module dicts belong to their modules for life, so I can cache them in `State` at init, right after `st.time_func` is resolved. What the cache does not cover is a change of `__class__` on the time module to a subclass that overrides attribute access. The identity check alone would not catch that, so I add `PyModule_CheckExact(mod)` before trusting the cached dict. The `volatile` exists only to stop x87 registers from holding extra precision. When `FLT_EVAL_METHOD == 0`, each step already rounds to double, so I keep `volatile` only in the other case. The computed value is unchanged either way.

For the state, the constructor enters `queue`, `sec` and `num` first and in that order. Walking the dict with `PyDict_Next` and comparing key identity against the interned names therefore finds them in one pass. Any other layout falls back to lookup by name, so the fast walk is never load-bearing for correctness. I prefer this to caching per-instance slots, which would need invalidation.

For `MAX_LEN`, the exact class's own `tp_dict` entry is what a lookup finds, provided the class's metatype is exactly `type` and its only base, `object`, has no such entry. I check `Py_IS_TYPE` against `PyType_Type` and require a `PyLong_CheckExact` value. Because the class value is a plain int and not a data descriptor, an instance-dict entry would win. An instance dict holding only the three constructor entries cannot have one, so I probe it only when its size exceeds 3. Unlike before, errors are no longer cleared here; a false return with an error set reaches the caller, which already checks `PyErr_Occurred()`. I should confirm that a missing key with no error still takes the general road.

For the list, I count everything to drop before touching it: the expired prefix `k`, plus any overflow past `cap` once the new stamp is counted. Then one `PyList_SetSlice` runs followed by the append. This lets `drop_front` and its manual `memmove` go. The edge case is a cap of 0: the overflow then also covers the new stamp, so `k` can exceed `n`. In that case the slice is clamped to `n` and the append is skipped. Dropping exact floats runs no finalisers, so nothing observes the list between steps. I also switch from raw `ob_item` to `PyList_GET_ITEM`. The result stays `len >= num`, now returned with `Py_RETURN_TRUE`/`Py_RETURN_FALSE`. `self` is no longer needed in the plain helpers, so the `time_step` call site changes too.

Tests should pin down several things. Results must match the general path for expiry, a cap smaller than the queue, a cap of exactly 0, and an instance-level `MAX_LEN` override. A dict whose insertion order differs from the constructor's must still work. Replacing the `time` global, replacing `time.time`, or giving the time module a subclass `__class__` must still route through Python. A metaclass or non-int `MAX_LEN` must take the full protocol.